The input window's tabs are addressed by bare integers throughout the GUI tests. Some call sites go through loose constants like kProjectTab, kSectionsTab and kTruckTab, which are redefined in more than one test file. Others pass raw literals such as showTab(1), showTab(2) or showTab(6). Reading a test, you cannot tell which tab is meant without counting pages, and nothing would catch a literal pointing at the wrong page. Tabs should be named consistently everywhere a test selects one, so every reference says which page it means and the numbering lives in one place.

Right now the bad-input test for the input window declares FieldPlace and TablePlace with an int tab. It fills them with a mix of test::kProjectTab, kSectionsTab and kTruckTab and plain numbers: 1 for supports, 3 for hinges, 4 for point loads, 5 for distributed loads. The shared test header defines those constants, along with kTabCount = 7. The field-trust test has its own private kTabCount and kTruckTab. The window test just writes showTab(0), showTab(1), showTab(2) and showTab(6). So the same seven-page layout is described in several places, some by name and most not.

The fix is to have the form's showTab take the InputTab enumeration the GUI already uses, and have every test say InputTab::Project, Supports, Sections, Hinges, PointLoads, DistLoads or Trucks. I want the enum, not a fuller set of int constants in the test header. Constants would still let any int through, and the compiler could not flag a stray literal. With the enum type in the signature, a bare 1 no longer compiles. The drawing side will also map InputTab to a Highlight in highlightOfTab, so the enum is the natural vocabulary for a tab everywhere, not just in tests.

In this file, both place tables switch their tab member to InputTab, and the entries read the same way as the InputTable column beside them. The one oddity is that the truck axle table and the truck value fields all live on InputTab::Trucks, not a tab named after axles. I keep that as written. The local CountPlace struct in the count-limit test also changes its tab to InputTab, so that copying place.tab from a TablePlace still type-checks. The txtNumTrucks entry uses InputTab::Trucks too. That line grows long enough that I wrap it. The long-text test's showTab(1) becomes InputTab::Supports, and the command-while-busy test now shows InputTab::Trucks.

Some places still need a raw index, mainly QTabWidget::widget and currentIndex. For those I rely on tabIndex(tab), which the new beam-diagram test also uses, and kInputTabCount for the loop bound. The field-trust loop walks indices 0 to kInputTabCount and casts each to InputTab. That is correct only while the enumerators are declared in page order with no gaps, which I should confirm where the enum is defined. checkWindowAnswers compares currentIndex against tabIndex(InputTab::Supports) instead of 1.

Beyond this file, the shared test header loses kProjectTab, kSectionsTab, kTruckTab and kTabCount, and its openEveryTable shows InputTab::Sections. The field-trust test drops its local constants. The window test swaps each literal for the matching enumerator. Every showTab caller has to move together, since the old int signature goes away. I still need to check whether any non-test caller of showTab passes an int and would need the same treatment.

As for tests, these tests already exercise the window. They should keep their behaviour exactly, so the real proof is that they still pass after the rename. The new beam-diagram case pins down the mapping for all seven tabs. Project and Hinges give Highlight::None, and each table tab gives its own highlight, with Trucks giving Axle. If the enum order ever drifts from the page order, checkWindowAnswers' index comparison checks only InputTab::Supports, so it would not catch it for the other tabs.